The generic tree view still carries memo data in every node, so the treeview code depends on the memo types and cannot hold anything else. I want nodes to stop owning a memo field, with the memo pane supplying its own node kind. Memo display, refresh, output, tests and benchmarks must behave exactly as they do now.

Right now every TreeNode has a `memo` member, and code across the memo GUI reads it directly. In this pane, `selectionChanged` builds the "created" status text from `node->memo.createTime`. MemoRefresh, MemoOutput's `selectedMemos`, the tests and the benchmark reach into `node->memo` the same way. Because of that field, the tree library has to know about Memo. My plan is to move the memo into a node subclass that lives with the memo GUI, and to give MemoTree a node factory when it is built. MemoPane's constructor then passes `makeMemoNode` in. MemoRefresh already creates nodes through `m_makeNode`, so the factory fits what it does.

All access then goes through one accessor, `memoOf`. It has to return a mutable reference, because refresh assigns moved memos into nodes and output takes `&memoOf(...)`. It also has to accept a const node for `parentIdOf` and `showsAlike`. I prefer that to casting at each call site, because it keeps the downcast in one place. Every node in this tree must come from the factory, or the accessor will read the wrong type. That means any other place that builds nodes for the memo tree still needs a look. The existing tests that find memos by id or by content should keep passing once they read through `memoOf`, and they pin down that nodes still carry their memo.